The process-running types (ProcessSpec, ProcessOutcome) and RunProcess sit in the global or project namespace, where they can collide with other names and obscure where they come from. Move them into their own namespace so every caller spells them out, and keep the build compiling with behaviour unchanged.

In ProbeCompilers, each probe lambda builds a ProcessSpec from argv, environment and timeout. It hands the spec to runner.Run and reads the version from the output only when the outcome kind is kExited and the code is 0. All of these names are currently unqualified. The process API is moving into a proc namespace, so those unqualified names stop resolving. I qualify ProcessSpec, ProcessOutcome and ProcessOutcome::Kind::kExited as proc:: here. The ProcessRunner parameter stays unqualified because it is not one of the names being moved. Whether it also moves, or is aliased or declared elsewhere, still needs a look.

I could add a using-declaration at the top of the file instead. Explicit qualification matches the other callers (SystemInfo, ProbeGitVersion, RunChild, RunGitConfig, and the venv Run helper, which keeps a local Kind alias). The logic stays the same: the exit check, FirstVersionLine and the catch-all are untouched. Nothing behavioural needs a new test. The existing compiler-probe tests should still pass and the build should compile cleanly.